A delivery report pushed to a connection whose received MMS are routed to an e-mail address can never be delivered there, because only a retrieved message can go to an e-mail address. Today such a report is treated as a passing failure, so the inbound file is retried on every pass, indefinitely. It should be logged and set aside once as a .BAD file, with its content kept, and not picked up again.

Today `RouteMmsReport` folds everything into a bool. When routing is set, it takes the bool from `RouteInboundMMSToVASP`. `HandleWapPush` turns false into `WapPushResult::Incomplete`, which means "try the file again". A report routed to an e-mail address fails on every attempt in the same way, so it loops. Treating it as `Complete` would drop the report silently. `NotHandled` would push an MMS report into 2-way processing, which is wrong. So I need a third outcome. `RouteInboundMMSToVASP` should report routed, failed (retry) or unroutable. `RouteMmsReport` should map these to Complete, Incomplete and a new `Unroutable` push result, logging the routing it could not take. The inbound worker then renames the file to .BAD. The statistic still counts only a routed report, and the existing MmsIn test has to compare against the new result value instead of a bool.

The test sets ReceiveMMS to Yes and sets MMSRouting on "Modem - COM1:" to an e-mail address. It then drops a WAP push that carries a delivery report. It should pin four things. The first pass handles one file. The only file left in the SMS-in directory is 00000001.BAD. That file still holds the original Data line. A second pass handles nothing, which proves the file is set aside once and not retried.